Several console tests that run whole commands against the in-memory registry each repeat the same five-line setup: a Shift-JIS MemoryRegistry, a recording process, recording files, a string output, and a ConsolePlatform that ties them together. The copies are identical. A change to how the platform is built then has to be made in every test, and a missed copy makes one test's machine drift from the others. I want one shared, named way for these tests to get that machine, with each test's behaviour and assertions unchanged.

Today WhatVerifyAndApplyPrint and UndoGivesTheCaptureBack each declare, in their own body, a MemoryRegistry built with CodePage::ShiftJis(), a test::RecordingProcess, test::RecordingFiles and a StringOutput. Each then builds a ConsolePlatform from out, files, the code page, the registry address, the process address and nullptr. The duplication is small now but will grow as more whole-command tests are written. Keeping the pieces in sync by hand across tests is the real cost.

I'll add a small struct next to the existing NoFiles helper. It holds the four collaborators and the ConsolePlatform as members, with default member initialisers. Member order matters here. The platform takes references and pointers to the other members, so it must be declared last so that everything it refers to is built before it. The struct also must not be copied or moved, because the platform would then point into the old object. Each test just declares one instance. I'll keep local reference aliases `out` and `platform` so the test bodies, which already use those names with RunConsoleCommand and in their output checks, stay as they are. A fixture class via TEST_F is the obvious alternative. It would mean changing the test macros and is heavier than a plain aggregate. Some tests may later want two machines, and a plain struct allows that.

Registry and process are reached through the struct when needed. Nothing in these two tests names them directly after setup, as far as I can see, so no other aliases are needed. I should probably check whether other tests in the file repeat the same setup and could use the struct too. Only these two clearly do. No new test is needed. The existing assertions, such as the kExitDone results and the printed lines, must still pass unchanged. That shows the shared machine matches what each test built before.